The command-line report job and the GUI each decide on their own whether a device reading is plausible enough to produce an inspection report PDF. The CLI checks the reading's fields itself, and the GUI checks its displayed values. The two verdicts can drift apart, so a reading could yield a report in one front end and be refused in the other. The plausibility verdict should come from one shared report sequence that both front ends use. The CLI should still name each refused field in its error.

Today `ReportJob::begin` calls `readDevice(DeviceReply::Purpose::Report)`, and `deviceRead` then decides plausibility locally by calling `implausibleFieldTexts(reading)`. The GUI's `showSequenceResult` does its own `allValuesPlausible()` check before emitting `createPdf`. A write session already exists as a shared object that both front ends drive. I want a report session in the same shape. It reads the device, records each request through `requestEnded`, and emits a finished result that carries the read outcome and a `plausible()` verdict.

In `begin` I set the stage to Reading and create a `ReportSession` on `link()`. I connect `requestEnded` to the keeper's `recordReply` before anything else, so the reply is already in the book when the job reports it. On `finished` I ignore the result if the stage is already Done. A failed read goes to `requestFailed`. Otherwise I store `m_plausible`, build a `DeviceReading` from the record and counter, and queue the switch to Working plus the call to `deviceRead`, so the work does not run inside the port's data slot. The queued lambda rechecks that the stage is still Reading. If `start()` refuses, I delete the session and report a Closed result. `deviceRead` now tests `m_plausible`, and it only calls `implausibleFieldTexts` to name the fields in the message. That text probably stays consistent with the verdict, but it is worth checking.

The GUI needs the matching `startReportSession`, and the PDF decision moves out of `showSequenceResult`. The header gains `m_plausible`, which defaults to false. Tests should cover four cases: a plausible reading, a year the table refuses (this must name "year" and give false), no answer to LP, and an error reply to L_ZLW. Each case should also check that exactly one Report request is recorded.